The payload index never forgets a key: once a key has been seen, its code and postings stay for good, even after no record holds it. Workloads that keep using fresh, short-lived keys therefore make the index grow without bound. Keys nobody holds should be forgotten and their codes reused.

Today `PayloadIndex` hands out key codes from `key_codes` and `keys` and never takes them back. `erase_empty_lists` only drops empty value lists, so a key whose last record leaves keeps its map entry and its `KeyPostings` slot forever. I want `erase_empty_lists` to also notice when a key's postings have `slots` at zero, clear its `nans`, and erase it from `key_codes`. Its code then goes on a free list, and a new key takes a freed code before `keys` grows. I am not compacting `keys` instead, because codes are probably referenced elsewhere, and renumbering would be costly.

The erase path is `noexcept`, so pushing onto the free list must never allocate. I will keep `free_key_codes` reserved for every code: reserve when a code is added, and reserve once at the end of `build_payload_index`. Assigning a code may throw, and when it does, nothing may change. A freed code is popped only after the map emplace succeeds. For a brand-new code, the postings are emplaced first and dropped if the map emplace fails. The rollback comment in `reserve_index_room` must also cover keys, not only lists.

Tests should check two things. First, with random filters over churned single-record keys, `keys.size()` stays near the most keys ever held at once. Second, an allocation-failure case that reuses a forgotten key's code must leave the table unchanged.